When a card write is refused today, the user only gets a generic failure and no reason. This happens when the card write guard rejects the target (not removable, mounted, another file system) or when another process holds the card's lock. It affects setting the time zone, changing the card password, writing device settings, running a speed test and uploading firmware. The write services should pass the guard's specific refusal back to their callers, and the command line should then tell the user why the card was refused. Any other open failure should still be reported as a plain failure.

Right now SetTimeZone, SetCardPassword and WriteDeviceSettings all chain card.Open(letter, true, true), LocateSettings and ReadSettings into a single condition and return card_result::kFailed if any of them fails. SpeedTest and UploadFirmware do the same with just the Open call. Whatever Open returned is thrown away. The write guard's codes, kCardTargetRefused and kCardInUse, get flattened into kFailed, so the CLI's Report has nothing to explain. The fix starts by keeping the Open result in a local and returning early on it, separately from the locate/read failures. Those still become kFailed.

I don't want to pass through every non-kOk value from Open. Callers and the CLI text mapping probably only know the existing card_result codes, and Open might yield others, such as kAccessDenied. I'm not sure how those are meant to surface, so I keep the old behaviour for them. The mapping needs to live in one place, because five services in three files share it. So I'll add a small free function in this file, declared in the card tools header: it returns kTargetRefused or kInUse unchanged and anything else as kFailed. The header also needs kTargetRefused and kInUse in card_result, aliased to the guard's constants so the values can't drift, which means including the write-guard header. Report then needs to recognise these two codes and rewrite its text using WriteRefusal, with a fallback wording for when that comes back empty.

Tests should check each service three ways. A fake opener returning the target-refused code must yield kTargetRefused, and one returning the in-use code must yield kInUse. An arbitrary other failure must still yield kFailed. A successful open followed by a failed settings read must still be kFailed, not a passed-through value. On the CLI side, a test should check that a refused code prints the "refused:" text in both plain and --json output.